Two test files each hand-roll their own SQLite query code just to read integers back out of a database file, and the copies are drifting apart. Tests should share one helper for this. The stale-read commit case should also be folded into the existing rowid test instead of being a separate test.

The defaults test file has a file-local function that opens a file read-only, prepares a query, and collects the first column of each row as int64. The corruption test's zeroRowsOf does the same raw open, prepare and step work inline to get a table's rootpage and the page size. I want one shared helper, integers(file, sql), placed next to runSql and saveAndCommit in the shared testing support, declared in the header and taking a std::string so callers can build SQL by concatenation. I use EXPECT rather than ASSERT so the helper can return its vector. Callers then use .at(0) to fail loudly on an empty result.

In zeroRowsOf I split the query in two, one for rootpage and one for PRAGMA page_size, which lets that file drop its own sqlite3 include. The standalone stale-read test moves into ACommitRewritesOnlyTheItemsThatChanged. There, a reader reads its value, another connection commits a change after that read, and the reader's own value must still win when it commits.